The water-with-particles test steps the generator and checks the frame against a twin. It never checks that each changed pixel lies in a region the generator reports to the screen. The screen is sent only the reported regions, so an unreported change would show as stale pixels. The test should catch that.

Step in this test fixture currently advances Generator and Twin one frame each, then calls ExpectWaterWithParticles. That compares content only. The generator's NextFrame is being reworked. It no longer pushes the whole band into Changes up front. It notes touched rows and the old and new particle boxes. Output rows are filled only where their writers moved. Every one of those paths can miss a pixel that changed, and the screen would then keep the old one. So Step has to take the frame's pixels before NextFrame and again after it, and compare them.

For every pixel that differs, I assert that some rectangle in ChangedParts contains it. The message carries the `when` label and the coordinates. The frame rule tests elsewhere get the same check. Here it covers particles moving across the water in particular: the boxes they leave and the boxes they enter both have to be reported. Pixels that did not change need not be reported, so the test does not penalize reporting too much.